The decimal separator the user picks, or the one loaded from the settings, lives in one process-wide global. The main window, command-line tool, option sets and tests all read and write it directly. It should instead belong to the running workspace, so that each core carries its own choice and tests stop leaking state into one another.

Today the main window reads the global DecimalSeparator() in two places. One is updateActions, which decides whether the comma or the period menu item is checked. The other is ImageAdjustmentsMenuClick, which formats the size factor for the TDeltaF dialog. Startup sets that same global from the settings through SetDecimalSeparator. Formatting helpers such as IniWriteFloat and FormatFixed callers also fall back on it. So two cores, or two tests run in a row, share one value.

I am moving the value into the workspace as FDecimalChar, set in FormCreate. The core exposes it through decimalChar(). I am threading it as an explicit argument into the ini float helpers, the option-set constructors made by makeOptions, and the FormatFixed calls in the study-check table. That is better than keeping the global and syncing it, because the core becomes the only owner. In this file the two reads switch to FCore.decimalChar(). The menu commands that change the character probably need to update the core rather than the global, which still needs a look. Tests should check that the settings' DecimalChar maps ',' to ',' and anything else (".", ";", empty) to '.'. They should also check that the comma menu command is what gets saved at close.